Numbers of origin above 500 are lost when the library is reloaded. A new document can now be given a number of origin above the slots when its slot number is already used by another document of its book. The origins list drops any such line on load, so the document's own-numbering number is forgotten. Values up to the largest a record can hold should survive a save and reload.

Today OrigenesDeBytes skips every line whose two numbers do not both lie in 1..MaxDocumentos, and the header comment promises exactly that ("two numbers in 1..500"). That made sense while a number of origin could only be an old slot number. Now a document that takes a slot whose number another document of its book already goes by gets a number above the slots. Saving writes that number, but loading throws it away. The Numero must still be a real slot. The origin, though, only has to fit NumeroOrigen, which is an int16_t. So I add a MaxNumeroOrigen of 32767 beside TDocumento and bound the origin by it, keeping the MaxDocumentos bound on the Numero alone.

The header comment needs rewording so the two ranges and the repeated-Numero rule read separately. The TDocumento comment should also explain the new case.

For tests, the damaged-lines case that used 501 as "too big" has to switch to 32768. A round trip should keep 501 and 32767 through GuardarLibreria and CargarLibreria.